The GUI test helper that plays the operator, queuing expected modal dialogs and reporting failures at the line where each one was queued, does not build with clang 14 on Debian 12. That compiler lacks the builtin the standard source-location facility needs, so the test suite cannot be compiled there. Tests should build and run on that toolchain as well as on g++. Failure messages must still point at the calling test's file and line, so a missed or failed dialog stays easy to trace.

Right now the header includes the standard source-location header. `expect` takes a `std::source_location` whose default argument is `std::source_location::current()`, and each `Dialog` keeps it in `where_`. On Debian 12's clang 14 this fails, because the header needs a compiler builtin that clang 14 does not have. The only things the code reads from `where_` are `file_name()` and `line()`, and it passes both to `ADD_FAILURE_AT`. In three places it casts `line()` to int first.

I'll define a small `CallSite` struct with the same two accessors, so the call sites barely change. Its static `current()` takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments. In both g++ and clang, a default argument is evaluated at the caller. That means `expect(..., CallSite where = CallSite::current())` still records the test's location and not the header's. I could use a macro at each call, but that would change every test that calls `expect`. A configure-time fallback would mean two code paths to maintain. The struct keeps the public signature the same in shape. It stores `line` as an int, so the `static_cast<int>` before `ADD_FAILURE_AT` in `finish()` and `Impl::act` can go. `Dialog`'s constructor and its `where_` member change type, and the include is dropped.

A test should check that when a queued dialog never appears, `finish()` reports the failure at the file and line of the `expect` call in the test, not at the header. That is the property the default-argument trick exists to keep. It should be checked under both compilers.